The register simulator wipes a resetting read's data as soon as it sends the final EOT, before the driver has acknowledged it. A driver that dies at that point loses sales that a real register would have kept. The simulator should clear that data only after the driver answers the end of transfer.

Right now SendRecord, on reaching the end of a resetting read, calls FState->Consume(FFileId, FServe) right away and then sends EOT and moves to stEcho. So the data is gone from the register before the driver has answered. The driver side is about to gain a hook that runs before it answers the register's end of transfer, probably to save the import. The simulator has to model the case where the driver fails inside that window and the data stays on the register. I will keep what was served in new members, FPendingId and FPending. SendRecord swaps FServe out before Abort, which clears it, and stores the file id and served records there only when FResetting was set. When the driver's EOT arrives in stEcho, the new ConsumePending applies Consume and then fires onConsumed.

I am not deferring the Consume call to Abort. Abort runs in SendRecord itself and on every failure, so it must drop the pending data instead. That way a broken or aborted link leaves the register untouched. ConsumePending should return early when nothing is pending, so plain reads and repeated EOTs do nothing. Tests should check that a resetting read with no driver EOT after the final EOT leaves the data, and that the data is cleared once the EOT comes. They should also check that a non-resetting read never consumes anything.